In the formula editor, roots are still inert in symbolic work, unlike powers, logs and the other operators. Asking for the derivative of an expression containing an n-th root gives no proper result. Evaluating does not collapse a root of constants that has an exact whole answer, such as the cube root of 8, nor a root of degree n taken of something raised to n. Solving an equation whose unknown sits under a root cannot move the root to the other side. Roots should behave like the neighbouring node types in all three operations, keeping their sign.

Right now `CMcRoot` only handles its construction, layout, `Clone` and `Compare` (through `ComparePair`). It has no `Differentiate`, `Perform` or `Isolate` of its own, so those requests probably fall through to the generic `CMcBasic` behaviour. The log, operator and function nodes are getting their own symbolic operations at the same time. Roots need the same treatment so that derivatives, simplification and equation solving work across the whole tree.

For the derivative I treat the root of R of degree D as R^(1/D). The full rule is R^(1/D − 1)/D · R′ − R^(1/D)/D² · ln R · D′. I split it three ways. If both children are constant for the variable (`McIsConstantFor`), the result is a zero `CMcReal`. If only the degree is constant, it is the single product of the radicand factor and R′. If only the radicand is constant, it is the degree factor times ln R times D′, and that factor carries a minus flag. Otherwise it is a `CMcListsum` of both products, with the second one negated. The node's own sign (`m_flags & 3`) goes onto the outermost list only, never onto inner pieces, so it isn't applied twice. I write the exponent 1/D − 1 as a sum of a reciprocal and a negatively flagged 1. The natural log comes from the `McNewNaturalLog` helper that the log node now provides. I hand the whole tree to `CMXC_TERM::Simplify` rather than trying to build a tidy form by hand, which matches how the log and operator derivatives finish. I could have rewritten the root as a `CMcPower` and delegated to it, but that would make the user's root look like a power, and I'd depend on that node's rule. Building the expression directly keeps things local.

`Perform` only runs when there are exactly two children and the node has a slot in its parent (`McSlotOf` not negative), since replacing itself requires one. It performs both children first. If both are constants, it computes `McComplexRoot` of the unsigned values and folds only when the real and imaginary parts are both whole. The node's `m_flags` go into `McValueToExpression`, so the sign enters exactly once. Non-whole roots such as the square root of 2 stay symbolic. The second rule collapses a root whose radicand is an unsigned `kMcPower` with an exponent that `Compare`s equal to the degree. It takes the base out with `McTakeChild` and merges the root's sign into it. That identity holds on the principal branch for positive reals, which the comment states. The `ReplaceBy` helper deletes the new expression if `McReplaceNode` fails, so nothing leaks.

`Isolate` turns root(R, D) = y into R = y^D. It checks that the parent relation allows isolation via `McCanIsolate`. It merges the root's sign into y before wrapping y in a power with a clone of the degree, then moves the radicand to the left slot and deletes the root. Merging before wrapping matters: for the equation −root(R, D) = y, the sign belongs to y and not to y^D.

The small `NewList` and `ReplaceBy` helpers sit in an anonymous namespace, the same as in the sibling files. That keeps each node file self-contained for now. I need new includes for the log, listsum, listmult, division, term simplifier and constants headers.

Tests should cover the following:
- the derivative of a square root of x, of a root with constant radicand and variable degree, and of one with both variable, each checked with a negative root sign;
- zero for an all-constant root;
- the cube root of 8 folding to 2, while the square root of 2 stays unfolded;
- the root of x³ of degree 3 giving x, with the sign carried over;
- isolation of a signed root in an equation producing the radicand equal to the signed right side raised to the degree.